On a small screen, or at a large display scale, the fixed-size options window can open partly off the screen. Its controls are then out of reach. The window should always appear fully on the visible screen, whatever the screen's size or scaling, so every option can be used.

OptionForm's constructor lays out m_clockOptionControl with a top margin for the title bar. It then fixes the size with setFixedSize(ClientWidth + 2, ClientHeight + TitleBarHeight + 2). Nothing checks that this size, or the window's position, fits the available screen area. A fixed-size window cannot be resized by the user, so part of it can end up out of reach. The same problem affects the preview form, the power-off countdown, the reminder window and the task form. I want one shared helper, ScreenFit::keepOnScreen, called from each constructor, rather than separate clamping code in every window.

In OptionForm I call it right after setFixedSize, so the helper sees the final size. Because the size is fixed, the window cannot be shrunk to fit. The helper can probably only move it, and I still need to check what it does when the window is larger than the screen. A test should open the form on a screen smaller than the form and check that its frame stays within the available geometry.